The recording painter that picture tests use is clumsy. It returns its filtered results as pointers into its own storage. The circle radius is kept in the stroke-width field, so a circle outline cannot report both. Image draws lose their texture and UV coordinates. I want a simpler record of drawn shapes, held by value, that keeps every argument a test may want to check.

Right now `PaintedPrimitive` stores points, a colour, a `width` that means stroke width but also radius for circles, a separate `rounding`, and `closed`. The painter keeps these in `primitives`, and `of_kind` hands back `const PaintedPrimitive*` pointers. Tests then use `->` everywhere and have to keep the painter alive. A circle outline has both a radius and a width, so one of them probably gets lost in the single field. The struct has no fields for texture or UV, so image calls can't be fully checked. I'll rename the type to `PaintedShape` and the list to `shapes`. `width` will mean only stroke width. A `radius` field will carry the circle radius and also the rectangle rounding, since the two never apply to the same shape. I'll add texture, `uv_min` and `uv_max`. The filter becomes `of`, which returns copies. Copying is cheap at test sizes and removes the pointer handling.

The recorder is small, so I'll define the overrides inline in the header and probably drop its separate source file. Callers have to follow the rename. The waveform order test only changes names. The spectrogram `cells` helper now returns values, and the tests that use it switch from `->` to `.`. The existing assertions on counts, order, colours and coordinates must still pass without changes to their numbers. That confirms the renamed recorder records the same shapes in the same order.